If the bank code file changes while a batch run of the bank lookup is reading lines from standard input, later lines can be answered from the new file while earlier ones used the old one. The output of a single run can then mix two data versions. Each run should answer every line from the file as it stood when the run began, and any change should take effect at the next run. The help text should say so.

RunBank builds a quandor::Banking, checks BankFileProblem, and then either shows one bank or runs RunLineBatch, which calls banking.searchBank for each line. Nothing holds the files fixed over that loop, so a swap of the bank code file in the middle of a batch can mix answers from two files. I plan to construct a const quandor::BankFilePin at the top of the run, before the Banking object, so that everything after it sees the files as they are at that moment. The same pin goes into search, validate and iban, which keeps the commands consistent. I prefer this to rechecking the file on every line: a run with one data version is easier to reason about.

BankFileWatch's constructor probably now takes an optional problem. Bank has already returned on any BankFileProblem before the batch starts, so it passes std::nullopt, the same as search and validate. I also add a paragraph to the help text. A test should replace the file partway through a stdin batch and check that every output line still matches the original data.